The TQ52 and TQ53 connection dialogs are being moved out of `shell` into their own `legacy_connect` namespace. The settings-window control indices are moving from `tq52` into a `family_common` home, so they can be shared across the module family. This production test of an identity write on a port closed by a hang-up still names the old locations. It needs to keep compiling and checking the same behaviour under the new names.

This test opens the TQ52 dialog through `script_connect`, which takes a pointer to one of `shell::Tq52Dialog`'s radio buttons. The test passes `Option1`. Later it clicks the settings window's identity button through `tq52::SettingsControls::identity_button`. The shared fixture's `script_connect` is being retyped to take `QRadioButton* legacy_connect::Tq52Dialog::*`. A member pointer into the old class would no longer convert, so the argument has to become `&legacy_connect::Tq52Dialog::Option1`. The button index likewise has to come from `family_common::SettingsControls`. I'm doing the plain rename, not adding a compatibility alias in `shell`, because the other tests are being updated the same way. An alias would only keep two names alive for one class.

Nothing about the test's behaviour changes. It still compares `values(f)` with the snapshot taken before the click. It still expects the identity button to be enabled again, and it still reaches the window as `tq52::Tq52SettingsWindow`. I should still check that `family_common::SettingsControls::identity_button` keeps the index the window's `Command1` uses. If it didn't, the test would click the wrong button.